CLOSECOMM, SETCOMMSTATE and COMMWORKERCPUTIME are written out twice, once in the Windows port code and once in the POSIX one. The handle lookup, the rejection of a bad DCB or an unknown handle, and the order of the close steps are copied in both places. The copies have already started to drift: the worker shutdown is spelled differently on each side. These calls should accept and reject the same inputs on every platform and close a port through the same sequence, so that a fix in the common steps cannot reach only one platform.

Today each platform file owns the whole of CLOSECOMM, SETCOMMSTATE and COMMWORKERCPUTIME. CLOSECOMM removes the port with RemovePort, runs ShutDown and resets oDevice. SETCOMMSTATE decodes the DCB with DecodeDcb, looks the port up with FindPort and returns false if either step fails, and only then touches the device. COMMWORKERCPUTIME looks the port up and asks the OS for the worker's thread times. ShutDown is also defined per platform. On Windows it calls SignalClosing and then the device's own StopWorker. On POSIX it calls SignalClosing and then, if the thread is joinable, signals oStop and joins. Only the device-specific tail of each call really differs between the two platforms. The handle bookkeeping and the ordering rules are the same logic written twice.

The fix is to move everything that is not about the device into the platform-free port file. That covers the three public calls and ShutDown, since ShutDown is just SignalClosing followed by stopping the worker. The platform files then define four narrow hooks declared in the shared header. StopWorker and ConfigureLine take a CommDevice. WorkerCpuTime also takes a CommDevice. CloseDevice takes the CommPort. The hooks work on the device, not on a handle number, so no hook looks ports up. An alternative would be to share only the lookup helpers and leave each public call per platform. That still leaves two copies of the ordering that CLOSECOMM depends on: SignalClosing, then stopping the worker, then releasing the device. I would rather have that ordering stated once.

The edge cases stay as they are. ShutDown keeps the null check on oDevice before calling StopWorker, so a record whose device was never opened can still be destroyed, because CommPort's destructor calls ShutDown. The POSIX StopWorker keeps its joinable guard, so a second ShutDown after CLOSECOMM does nothing. CLOSECOMM still calls ShutDown before releasing the device, so the worker is gone before the device goes away. SETCOMMSTATE still rejects a malformed DCB and an unknown handle in the same way. On Windows, ConfigureLine keeps reading the driver's DCB first so that zeroed fields, DTR control among them, keep their values. On POSIX it keeps the read-back check after tcsetattr.

The header comment on CloseDevice says the line is put back as it was found. Both CloseDevice bodies only reset oDevice, so that promise probably relies on CommDevice's destructor, and I need to check that it does. COMMWORKERCPUTIME dereferences oPort->oDevice just as before, so it still assumes that a port FindPort returns has a device.

Other things have to change with this. The shared header needs a forward declaration of LineSettings and an include of optional for WorkerCpuTime's return type. The platform-free file needs comm_dcb.h for DecodeDcb. ConfigureLine and WorkerCpuTime move inside namespace detail in both platform files. The Windows file should be checked for includes or using-declarations that were only there for the moved code. The header's ShutDown comment changes, because ShutDown is no longer a platform definition.

A test should fix the shared behaviour. CLOSECOMM on an unknown handle returns false. CLOSECOMM on an open port returns true, and a second close of that handle returns false. SETCOMMSTATE returns false for a malformed DCB and for an unknown handle, and true for a valid one on an open port. COMMWORKERCPUTIME returns no value for an unknown handle and a non-negative value for an open port. Closing a port with notifications enabled must return rather than hang, which shows that the worker is joined after SignalClosing.